A parameter study in the window is forgotten between sessions. Each mode (paraxial and Gaussian beam) should remember its own study: the swept parameter, its range, the log scale choice, and the one or two plotted result rows. These should be saved with the design settings and restored on load. When nothing is chosen, the window falls back to that mode's defaults.

Right now DesignState holds the paraxial design, units, beam design, the held lens and the measurement. Nothing describes a study, so a chosen sweep cannot travel with the settings file. I'm adding a plain value struct with a parameter name, a rangeSet flag with from/to in display units, a log flag and two quantity names, and putting one in DesignState per mode. I store names as strings instead of indices because the parameter and result lists depend on the design, for example object at infinity. An empty name or an unset range means "use the default", so a missing key stays harmless.

I'm defaulting operator== so that round-trip tests can compare studies. The settings loader needs its own entry that treats a range as unset when it is equal, non-finite or unparsable. Tests should cover save/load equality with random choices, an empty study from a file without a [Study] section, and a study CSV that matches the CLI sweep.